In read-ahead mode, `ChunkPipeline::Next` only guarantees that a slot's earlier write has finished on the end-of-input path. On the normal path it relies on the reader thread having waited for that write. The wait and the write-failure check are also written out separately for each mode and path, so the rule "never hand out a buffer still being written, and never read on after the output failed" is easy to break. It should hold the same way for every call, whatever the mode or path.

Today `Next` picks the slot and then branches on `m_readAhead`. Without read-ahead, it waits for `Written(m_taken - m_slots)`, calls `RethrowWriteFailure`, and reads directly. With read-ahead, it wakes the reader with the lock released and waits until the chunk is read, the input has ended, or a write has failed. Then it calls `RethrowWriteFailure`. Only when the input ended before this chunk does it wait for the slot's earlier write and rethrow a second time. When a chunk was actually read, the caller trusts that the reader waited for the write before filling the buffer. So the same rule lives in three places, spread across two modes.

I want the read-ahead hand-off to stay first, since the reader has to be woken before the caller blocks. After it, a single wait for `Written(m_taken - m_slots)` and a single `RethrowWriteFailure` should follow in both modes. The non-read-ahead branch then only reads, and the ended-input branch simply returns 0. For a chunk the reader filled, the extra wait should return immediately, because the reader already waited. What changes is the write-failure wake-up: the caller now waits on the slot's earlier write before it rethrows. I still need to check that `Written` becomes true for writes that failed, or that the writer notifies `m_callerWakes` in that case. Otherwise this wait could hang.

Tests should cover three cases. At end of input with a write still pending, `Next` must return 0 only after that write completes. A write failure must surface from `Next` in both modes without a further read. A pending read failure in a slot must still be rethrown once that slot's earlier write has finished.